When a template's default item tree cannot be read, which happens from the template picker and from File/New, the message the user sees is poor. A load failure and a missing item list are reported in different ways, the message cannot say what the program will do next, and a template with no configuration for the current kind of menu gets a "cannot be read" message with an empty file name. There should be one message that names the file and gives the reason, followed by what the caller does about it. A missing configuration should be described in plain words.

Today the path-taking `ReadDefaultItemTree` calls `LoadConfigXml` without a failure string, so the loader reports its own problem. If the document loads but has no item holder, the function reports it separately through `ReportProblem` with `noHolder`. Neither message can carry the caller's consequence. When `TemplateConfigPath` answers empty for an orientation it does not handle, `ConfigLoadFailureText` still produces "The template configuration "" cannot be read: …", which tells the user nothing.

I will have `ReadDefaultItemTree` take the failure reason from `LoadConfigXml` and build a single text itself. That text is the load-failure text when there is no document, and "has no item nodes" (using `kLacksItems`) when there is a document but no holder. I append a new `consequence` argument and show the result once with `MB_OK | MB_ICONERROR`. The consequence defaults to empty so existing callers keep compiling. It is concatenated directly, so callers need to supply their own separating space or line break. `ConfigLoadFailureText` gets an early branch for an empty path that says the template has no configuration for this kind of menu. I use that branch rather than a special case in each caller, because every caller that reaches this message goes through this one function. `LoadConfigXml` can also fail with `bad_alloc` before parsing. When a failure string is requested, it should fill that string from `kIdsXmlDocumentUnavailable` instead of opening its own box, otherwise the user would get two messages.

Callers that know what they do next should be checked and given a consequence. The test should pin down that the first message box starts with the expected prefix for each orientation: the plain "no configuration" sentence for the empty path, or the quoted path followed by "cannot be read: ". For non-empty paths it should check that a reason follows, and that for the parse-error case the reason includes the parser's "line 4".